The power schedule arguments (off, or on followed by two groups, each HH:MM-HH:MM or -) are parsed separately in the command-table verb and in the service console. The two copies can drift apart. One parser is wanted so both places accept and reject exactly the same input.

Right now the power verb in the command table builds the PowerSchedule inline. It accepts "off" alone, or "on" with exactly three arguments, and runs each group through verbs::powerGroup. A bad group gives the message "a group is HH:MM-HH:MM or -: …". Any other shape returns an empty Built, so the usage text is shown. The service console calls console::powerSchedule, which is a second copy of this parsing. I'll put verbs::powerSchedule(arguments, error) next to powerGroup and have both callers use it.

The one subtle part is the error contract. A malformed group fills `error`. Any other shape returns nothing and leaves `error` empty. The verb passes that empty error through, which probably still falls back to the usage text. The console has to check for an empty error itself and supply its own usage message. A test should pin down these cases: "off", a valid "on" with two groups, "-" for an unchecked group, a bad group (message names it), and a wrong argument count (no message).